When a grid row is clicked in the score-entry form, the app finds the student's rowid by running a separate database query with a limit and offset over the grid's query. This duplicates work the grid model already did and can disagree with the rows on screen. The clicked row should get its rowid straight from what the grid itself shows, so that students who share a number each get their own score.

Today Frmdklr::loadGridRow calls single::rowidAt. That function copies gridQuery_, limits it to one row at the clicked position, and runs rowidSql as a scalar. Frmdklr has to keep its own copy of the query in gridQuery_ just for this, and wrap the call in a try/catch for DbError. SqlTableModel already keeps each page's rowids in page->ids next to its rows. setData and removeRows each read them inline through pageOf and treat a missing page or an id of 0 as "no row". So the model already knows the rowid of a visible row without another round trip, and it reads it from the same page it shows. I will add a public SqlTableModel::rowidAt(row) that returns page->ids for the row, or 0 when pageOf returns nothing. setData and removeRows will then use it in place of their copies of that check.

In the form, loadGridRow takes m->rowidAt(row). gridQuery_ goes away and setGridStatement passes the query straight to setTable. The free rowidAt and its declaration are removed. Beyond the last row the result is 0, the same as before. It should also be 0 after setQuery, which probably leaves no ids. A test should check that rowidAt matches the rowid of the row at that position, is 0 past the end, and that setData and removeRows still refuse rows whose id is 0.